Row events sent to JSON event clients carry only the cells, the colour and the row number. When an event comes with links, those links never reach the client. Rows should carry their links as well, so clients can show them the way the forwarded event messages now do.

Today JsonEventSink::row writes the cells array with its own inline loop, adds the colour (or null), then the event name and the row number, and ends the object. It has no way to take links at all. I am adding a links parameter, and the other sink implementations and callers will need matching updates. I'll look for every call site. Keys are written in alphabetical order, so "links" goes between "event" and "row". It is written only when the vector is non-empty, so rows without links come out byte-for-byte as before.

The forwarder also has to emit a string array for links. So rather than copy the inline loop again, I'm moving that loop into core::appendJsonStrings and using it for both cells and links. The cells array must still serialise exactly as it did. Tests should pin three things: a row with no links has no "links" key, a row with links shows them in order between "event" and "row", and link text is escaped like the other strings.